Every awaited call currently makes a second Python object at start: a small tuple holding the caller's context, the future and the future's done-callback, kept only so the loop can complete the task later without allocating. That is one more allocation per call, one more way for starting a call to fail under memory pressure, and three objects that each say the same thing. The callback object should carry everything needed to complete the task, so that starting an awaited call allocates less while results, cancellation and the context completions run in stay the same.

Today `make_awaitable` creates the future and then a `CallObject` through `new_call`, which holds the future and the `AwaitedCall` with its `stop` and `result`. For awaited tasks, `start_awaited` then calls `prepare_completion`, which packs `(context, future, on_done)` into a tuple stored as `task.completion` and points `task.result` at the call's outcome. When tasks finish, `Completions` appends each `completion` tuple to a list and hands it to `complete_many` through `call_soon_threadsafe`. `complete_many` unpacks each tuple and runs the completion function through the context's `run`, passing the future and the call object twice.

The tuple only repeats references the call object could hold itself. It already holds the future. If it also holds the context, the call object is the completion, and the list handed to the loop can hold `on_done` directly. So I add a `context` field to `CallObject` and pass the context into `new_call`, which increments its reference count like the future's. I also visit it in `call_traverse` and clear it in `call_clear` and `call_dealloc`. This matters because a context can plausibly reach back to the future or the call, and the collector has to see that edge to break such a cycle. I could instead keep a tuple and just build it earlier, but it would still be an extra object. Widening the call object costs one pointer and removes an allocation, so I prefer it.

With that in place, `prepare_completion` is no longer needed. `start_awaited` only sets `task->result` to the call's outcome, a step that cannot fail, so starting an awaited call loses a way to return null with a memory error. `AwaitableTask` drops its `completion` member, and `Completions::release` no longer resets it. The comment on `on_done` should say that it is also the awaited task's completion, and the comment on `AwaitedCall` should describe the object it now sits in.

`complete_many` now reads each list item as a `CallObject`. The list keeps the object alive, but the collector can still clear its fields through `call_clear`. So when either `future` or `context` is null I skip the item rather than dereference it. Otherwise I borrow the future, look up `run` on the context, and call it with the completion function, the future and the item twice. If that fails, `fail_future` runs as before. One thing still needs a look: `make_awaitable` now passes `task.context.get()` to `new_call`, so I should confirm the context is always set at that point, for threaded calls too. `new_call` increments the context without checking for null, and a null there would crash.

Threaded calls pass through `new_call` as well, so they also hold a context reference now. That is harmless, since they already have one in `task.context`. The path that fails a handover for testing, `take_one(g_failed_handovers)`, still builds the list before failing and should behave as before, with call objects in the list instead of tuples.

Tests should pin down the following. An awaited call completes in the caller's context, so a context variable set before awaiting is visible to the completion. Results and exceptions still reach the future. A cancelled future still stops the work. A failed handover still leaves the future failed and not hanging. Starting many awaited calls and letting them finish should leak nothing and leave no call objects linked in `g_calls`. A run of the garbage collector while completions are queued should neither crash nor complete anything from cleared fields.